The store tile's corner badge still uses the old "special offer" artwork. It should show the newer offer-tag image instead. The naming should also drop the vague "special" wording that is being phased out across the codebase, so the badge and its asset read as a plain offer tag.

Right now buildTile makes imageViewSpecial from UIImage::imageNamed(StoreItemView::kSpecialOfferBadge). That constant resolves to "image_store_item_special_offer". The view is framed at 62,0 with size 38×20, starts hidden, and is added to the tile. The request is to show the offer-tag art, "image_store_item_offer_tag". I am renaming the constant in StoreItemView to kOfferBadge at the same time, in line with the SpecialCell→DiscussPromptCell renaming elsewhere. I am not only changing the string value, because then a name that says "special offer" would point at a generic tag. The frame, the hidden state and the member name imageViewSpecial stay as they are. Renaming the member would spread further than this change needs.

Every other user of kSpecialOfferBadge now has to move to kOfferBadge, or it will not compile, so I still need a project-wide search. The new image asset also has to exist in the bundle under that exact name. If it is missing, imageNamed probably yields nothing and the badge would show blank. A check should confirm that the tile's badge image loads from "image_store_item_offer_tag". The new art should also fit the 38×20 frame.